When a long-running command is showing its progress line on the terminal and something prints a warning or error to stderr, the message is written straight after the half-drawn progress text. It ends up glued onto the progress line, so it is hard to read and leaves a mess. Messages should always appear on a clean line of their own, while progress keeps working as before.

Right now `err` just writes its line to stderr. `Watched::show` draws the progress by writing a carriage return and the text with no newline, and it records `shownWidth_`. `Watched::clear` blanks that width and resets it to zero. So any `err` call made while a progress line is up starts in the middle of that line. The cause is that `err` has no idea a progress line is showing. I want `err` to wipe the line first. The next `show` redraws it anyway, because it starts with '\r'.

I plan to keep one file-scope pointer to the `Watched` whose line is currently on screen. `show` sets it, and `clear` resets it only when it still points to itself. The destructor also resets it after its own `clear`, so a destroyed object is never left behind in the pointer. That covers the case where `clear` did nothing. `clear` is private, so `err` has to become a friend in the header. I considered having every caller clear progress before reporting, but that spreads the fix around and is easy to forget. Handling it inside `err` covers all messages. `out` goes to stdout, which is a separate stream, so I leave it alone. A test should draw a progress line, call `err`, and check that the message follows a blanked line instead of the progress text. It should also check that a destroyed `Watched` leaves no dangling pointer for a later `err`.